The main window finds its sibling windows (history, band, options, skin, station editor, about, and the exit farewell) by reaching for a process-wide global of the application's window set. It also registers itself as a global "the main window" pointer. Because of this, a main window only works once the whole program has been set up, and tests have to go through globals to check it. The main window should be told about its sibling windows when the program is put together. Neither global should remain, and a standalone main window should simply have none.

Today each accessor on TMainForm, such as historyForm, bandForm and aboutForm, calls applicationWindows(). It then checks that the set's MainForm is this very window and returns the matching member. The exit path in VrDemoButtonExitClick does the same lookup to reach farewell(). Separately, the constructor writes g_mainForm and the destructor clears it, so mainForm() can hand it out. Both globals exist only so that objects can find each other. The ownership check in every accessor is the cost of that.

I'd rather have the composer hand the pointers in. createFirstWindows already makes the history, band, options, skin and editor windows right after the main window. At that point it can give the main window a small Windows struct with those five raw pointers. About and farewell are made lazily by the set, as "the last two of the start order". So I pass callables that capture the set by reference rather than eager pointers. The set outlives the main window it owns, so that capture should hold, but I want to check the destroy order in destroyAll. A default-constructed struct gives null pointers and empty functions, so a test's lone main window returns null everywhere, as before. I'm adding a farewellForm accessor so the exit click no longer touches the set.

Removing applicationWindows() and mainForm() means every caller must move. The startup tests used mainForm(), so they need a helper that scans QApplication::topLevelWidgets for a TMainForm. The tests should pin down three things. The shown main window after start is windows.MainForm. No main window exists when the splash first paints. A standalone TMainForm answers null for every sibling.